When the host moves an AI soldier, the position update goes out through the generic host path to every client. Instead, the update should go only from the host, and only to the players near that soldier, using the message table's relay settings for priority, reliability and reach. This matters because AI movement records are frequent, and distant players don't need them.

Today BroadcastCharacterMove builds an AIPositionRecord with its own time stamp and a `speed` field and passes it to FromHost. That path probably sends it to every client the same way as any other host record, so the soldier's position never limits who receives it. The record layout is also changing. The time stamp comes out of the struct, the field becomes `wait`, and protocol::Encode now takes the remote id and transport.Time(), so the call has to be rebuilt anyway.

I'll look up the AIPosition row with FindMessage. If the machine isn't the host or the row is missing, I return early. Otherwise I encode the record and call a new transport method, SendToClientsNear, with the soldier's position and the row. I'm not using SendToClients with a fixed priority, because that would duplicate the row's relay parameters and has no notion of distance. The transport interface, the game-network transport (which relays by distance and leaves out the host's own client) and RecordingTransport all need the new method. A test should check that the host's session sends a record marked near at the soldier's position, and that a client applying it places the soldier, faces it the host's way and sets the wait. It should also check that an older record arriving late does not override a newer one.